The mixed-books bench fixture always starts its test server with the default settings. Benchmarks that want to measure the same mixed workload under other server settings cannot reuse it. The fixture should let a caller choose the settings its server runs on.

Today the MixedBooks constructor takes nothing. It builds `year` from only `mixed_books::kVouchers`, so the test server behind it always gets the default settings. Other bench files are being reorganised around a shared office fixture with helpers for serving and warming up. A bench that wants to compare server settings under the mixed workload would have to copy this fixture, and all its data setup with it, just to change the settings. The year-books constructor seems to take settings already, as its third argument, with `{}` as a second argument I leave at its default.

I add a `server::ServerSettings` parameter that defaults to `{}`. That way existing callers that write `MixedBooks books;` keep behaving as now. I mark the constructor `explicit` so a settings value never converts into a fixture by accident. I take the settings by value and move them on, which needs `<utility>`. I still need to check that year-books' second parameter really is fine as `{}`. A test should confirm that a setting passed in reaches the running server, and that the default still builds the same books.